The beneficiary registry opened in its publishers mode (mode 1) shows and edits beneficiaries just as the normal mode does. In this mode the list should hold only publishers and their representatives. The user also needs to see and set whether each row is a publisher, so that publisher data is kept in the same registry.

Today beneficiaryListSql() takes no argument and returns one query for every mode. listCondition() filters only on active versus historicized rows and on the typed name. Nothing tells a publisher apart. The categories live as rows in TBENBCA: IBCAID 4 already drives SRAPPRESENTANTE, and I take 3 to be the publisher category. I give both functions a publishers flag that defaults to false, so existing callers keep the same SQL. When the flag is set, the select gains LEDITORE, a 0/1 smallint computed with EXISTS on IBCAID 3. It also gains IEDIBCAID, the IBENBCAID of the first non-deleted row with IBCAID 3 or 4, ordered by IBCAID so the publisher row wins. The condition gains an EXISTS clause on IBCAID 3 or 4 with DDELETE null.

I add publisherMode() (m_mode == 1) to the header so the form can add its publisher checkbox without repeating the magic number. open() has to reset the select text whenever the mode changes. Posting probably needs separate insert and update statements keyed on IEDIBCAID. A test should check that the default SQL is unchanged, that LEDITORE is 1 only when a non-deleted IBCAID 3 row exists, and that deleted category rows are ignored.